The help footer for `apply` says to edit a sort's number or its name, but not what happens when both columns hold values. Users can edit one column, leave the other stale, and get a row reported as bad without knowing why. The footer should state the rule plainly: edit one and empty the other, or edit both so they agree, and an empty cell is not read. The progress label is also misleading, since that pass checks the rows rather than reading them.

The footer currently tells users to edit "a sort's number or its name" and lists function_name, subsort_name, room_name and downtown_boxes. It says nothing about the sibling column, so a user who changes only the name while the old number stays in place probably ends up with a conflicting row. The row-checking logic probably already treats an empty cell as unread and needs the number and the name to agree when both are filled. I should confirm that in the row parser before I describe it in the help. I'm stating the rule in the footer rather than loosening the check, because silently preferring one column would hide real edit mistakes. I'm keeping the remarks about skipped rows and "nothing is written while any row is bad".

Inside Run, the loop over plans runs behind a ProgressLine that says "Reading". The table is already read by then, and this pass checks plans, so "Checking" fits better. Any tests that match the footer text or the progress label need updating. A test should confirm that a row with an emptied sibling is accepted, a row with an agreeing pair is accepted, and a row with a disagreeing pair is rejected.